On the Windows neck-speaker pairing guidance screen, the body's top and bottom margins and the start-pairing button's size are worked out once in pixels from the scale in force at the time. If the screen scale changes while the screen exists, they keep their old sizes and no longer match the rest of the UI. They should follow the current scale, as the other pairing guidance screens are meant to.

Right now rebuild() sets the column's contents margins to wMaxPx(16) and wMaxPx(24) and fixes start_ at wMaxPx(300) by wMaxPx(32). Those are pixel values taken once, when the code runs. Whether a later scale change triggers rebuild() again still needs a look. The other pairing guidance pages and the USB game speaker check screen are moving to scaled helpers from view/common/scaled_lengths.h. Those helpers take the design lengths, presumably keep them, and reapply them at each scale. So I'll use the same helpers here, setScaledMargins(column, {0, 16, 0, 24}) and setScaledFixedSize(start_, {300, 32}), and add the include.

The spacing of 24 is a plain value and already is not scaled, so I leave it alone. The button keeps its object name, its enabled state tied to pairingStarted_, and its style. A test should build the screen, change the scale through ScreenScaling, and check two things: the "startPairing" button's fixed size equals wMaxPx(300) by wMaxPx(32) at the new scale, and the body layout's top and bottom margins equal wMaxPx(16) and wMaxPx(24). The same checks should hold again after rebuild() has run.